Bank card numbers need to be shown with only their last four characters readable: as the tail alone, and as a masked form where every other character becomes an asterisk. Characters count as UTF-16 units, the way the platform counts them, and an emoji's surrogate pair must never be split. The text helpers can already take a leading run of units but have no way to take a trailing one.

The text helpers already offer utf16Length and utf16Prefix. utf16Prefix converts to UTF-16, cuts the first units, and never stops halfway through a surrogate pair. The card code now needs the end of a number, so I am adding a matching suffix helper. It converts to UTF-16, returns the whole text when asked for at least its length, and otherwise begins the cut at size minus units. If that start lands on a low surrogate, I move it forward one unit, so the result is one unit shorter rather than holding half a pair. The masked form is then the tail with one asterisk for each unit left out.

In this test file I want the suffix cases to sit beside the prefix ones. "a😀bc" with 3 must give "bc", and with 4 must give "😀bc". Chinese digits count as one unit each. A text shorter than the count comes back whole, and empty input gives an empty result.